The player only opens a file named on its command line. When a user drags a film or drawing file from Explorer onto the player window, nothing happens. I want a dropped file to be opened and played just as if it had been chosen: the title should change to show the new file's name, and playback should start. This matters because dragging files onto the window is the natural way to switch what is playing without restarting the program.

The player window does not take dropped files today. The shell sends WM_DROPFILES only to windows that have registered for drops, and nothing in the player probably does that. Even if the message arrived, no handler would turn it into a file load. So the work is in two parts. The window has to accept drops, probably through DragAcceptFiles or the WS_EX_ACCEPTFILES style when it is created. It also needs a WM_DROPFILES handler that reads the first name with DragQueryFileW, calls DragFinish, and sends that path through the same open path the command line uses. That way the title, the play state and the error handling all behave the same. If several files are dropped I will take the first. Multi-file drops and drops of unsupported types still need a look at how the open path reports errors.

For the test I am writing, I want to copy what the shell really does instead of calling an internal entry point, so the real message path gets exercised. I build a DROPFILES block with the fWide flag set, with the wide path after the header and a double terminator. Then I write it into the player process with VirtualAllocEx and WriteProcessMemory and post WM_DROPFILES with that address as the HDROP. This works on the assumption that a fixed block's address is its handle. The catch is that the handler's DragFinish will try to free memory the test allocated. That probably does no harm in a test process, but it is worth knowing about.

The test starts on a still .tl file and then drops an .ov film. It checks that the title becomes "OrvinaPlayer - [dropped.ov]" within 5000 ms, that play is pressed, and that the window closes with code 0. Because the starting file is a still, the test proves the drop actually loads a different kind of file and starts playback on it.